Starting the plotter a second time on a store file that already has a plotter open should hand over to the running window and exit cleanly, with exit code 0, while the first plotter keeps running. Nothing checks this across real separate processes today. It matters because the first window must not be closed or replaced by a second start.

The window tests already cover single-instance behaviour inside one process. HandOverFromAnotherStart on the store file activates the existing window, and the activation count shows it. What no test covers is the real path, where two plotter programs run on the same file. I want to start the built binary, which the test reaches through QUOR_PLOT, with QProcess on a scratch store that has daily data. Then I wait until it is ready.

The start-up takes some time, so the readiness check is tricky. I use QTRY_VERIFY_WITH_TIMEOUT on HandOverFromAnotherStart against the file, with a 20000 ms limit. A successful handover means the first plotter answers on its socket. Then I launch a second process on the same file. The test must pin down three things: the second process finishes within the timeout, it exits with code 0, and the first process is still Running afterwards. At the end I terminate the first process and wait for it, so no plotter outlives the test. The test needs a QProcess include.